Every window asks for the same costly work on its own: measuring and drawing the waveform of the playing file, looking up an album's genres, fetching a song's lyrics. Two windows of one program should share a job that is already running, while separate programs stay independent.

Today each player state builds its own collaborators, and nothing lets them find a job another window already started. LibraryStore calls GenreEnricher::lookup() with no shared table, and PlayerAnalysis measures and extracts waveforms alone. The player state already keeps one program-wide object, m_sampleRate, taken from PlayerStates. I follow that pattern: PlayerStates owns a RunningWork with the tables of measurements, waveforms, genres and lyrics, and each player state keeps a copy exposed through work(). I keep a copy rather than a reference because the copies probably share the tables, so work still in flight can outlive a window. measureEdition, which has no player state of its own, can reach the same tables through PlayerStates::program().

LibraryStore and PlayerAnalysis then take the work in their constructors. m_work is declared after the other members, so I need to check the construction order and probably hand them the PlayerStates' work directly rather than the member. Lyrics have to join the same way. A test should check three things for each table: a second window of the same program joins the first window's job under the same key, the first taker leads and does not join, and a window of another PlayerStates does not join.